The history graph in the meter area draws through an OpenGL context of its own. Because of that, panels and other components placed over it need special handling to stay visible, it needs a lock between the render thread and the message thread, and its window tests are skipped under AddressSanitizer and ThreadSanitizer because Mesa leaves unattributable leaks and the on-screen round fails. The graph should paint like any other component, on the message thread. A meter frame that changes nothing it plots, such as a unit sending steady silence, should cause no redraw or repaint.

Today `HistoryGraph` rebuilds its four paths on the message thread when the view broadcasts a new meter frame. It paints through an attached `juce::OpenGLContext` on the context's render thread, which takes the message-manager lock so that a paint never overlaps a rebuild. An attached context draws into a native child window that sits above every ordinary component. `OpenGLCoverWatch` exists to handle that: it walks up from the graph, watches every later sibling of the graph and of each parent, and detaches the context while any visible one intersects the plot. It also has to catch components deleted while they lie over the graph, which do not tell the parent's listeners they are leaving.

That is a lot of machinery for one plot, and it still costs us. Both window tests and the on-screen history-graph test skip under the sanitizers. The drawing is ordinary 2D drawing anyway and looks the same without the context. So I am dropping OpenGL entirely rather than refining the cover logic. The graph stays an opaque component painted by the software renderer, and rebuild and paint both happen on the message thread, so they cannot overlap and need no lock. `OpenGLCoverWatch`, the `juce_opengl` include, `<atomic>` and the render-thread paint counter all go. The destructor no longer has to stop a render thread first, so it can be defaulted.

Moving painting onto the message thread makes wasted repaints matter more. A unit that sends silence still delivers a frame every tick. Once the plotted window holds nothing but silence, each rebuild yields the same paths. So `rebuild` still runs every frame, but it compares the values it copied, the length and the level type against those the paths were last built from. When all of them match, it leaves the paths alone and does not call `repaint`. The comparison is done on raw copies, probably with `std::memcmp`, hence `<cstring>`. Any real change has to redraw: a moved level, gain reduction or clip reading; toggling the clip line, which changes what is drawn though the values do not; the level type; and the length.

The edge cases are the flags that affect drawing but not the sampled values, which is why the clip-line setting has to end the "same as before" state too. The other is the first frames after the length grows, where the window is only partly silent. The new test sets a length of 100 and feeds 100 silent frames before measuring, so the whole window is silence by then. Switching the level type to RMS while the readings are silent must plot the RMS history at the bottom, not the peak's -20.

For tests, I want a `juce::CachedComponentImage` installed on the graph that counts `invalidate` and `invalidateAll` calls. That shows whether the component actually asked for a repaint, alongside `rebuildCount` and `redrawCount`. Five more silent frames must raise `rebuildCount` by five while leaving `redrawCount`, the repaint counter and the path's element count unchanged. Then each of the cases above must add exactly one redraw and at least one repaint. The test ends by restoring the level type and the length to 200.

The OpenGL cover test goes away with the watch. The on-screen test becomes a bare `HistoryGraphMetering` added to the desktop that waits for `paintCount > 0`. It closes the window at different points each round, with a rebuild or repaint pending or nothing to do, by pumping only on every other frame, and it checks that later rounds really rebuilt. In the plug-in window tests, the sanitizer skips and the wording about OpenGL come out too.